Every selection and delete test starts by building the same fake services, the same counting picture loader and a main window on top of them, in that exact order. The three lines are copied into each test, and any change to how the window is built means editing them everywhere. It also leaves room for one test to build them in a different order and get subtly different lifetimes. I want one shared way to get a ready main window on fake services, so tests set up the same way and stay short. The tests themselves should keep the names services, loader and w, and behave as before.

Today each test in this file, such as clickTogglesAndMarks, selectNoneAcrossFolders and previewFallsBackToTheThumbnail, declares a FakeServices, then a CountingLoader, then constructs frmMain from both. The delete tests do the same. The order matters: the window holds on to the services and the loader, so they must be built before it and torn down after it. Local declaration order gives that now, but only because every copy happens to be written the same way.

I want a single holder type in the shared test-support header that owns all three, declared services first, loader second, window last, with the window built from the other two in its member initializer. C++ builds members in declaration order and destroys them in reverse, so the lifetime rule is enforced in one place instead of being repeated by hand. The header currently only forward-declares frmMain; it will need to include the main window header, the fake services header and the test pictures header so the holder can contain them by value. That makes the header heavier for every test that includes it, which I accept because these tests use the window anyway.

I could instead add a factory function returning a window, but frmMain takes references to services and a loader, so something still has to own those for the test's lifetime. A fixture member in the test class would share state between test functions and would not get a fresh window per test. A plain struct declared at the top of each test, unpacked with a structured binding into services, loader and w, keeps every test independent and leaves the rest of each test body untouched, since it still refers to those three names. The binding has to be a reference so the names alias the struct's members rather than copies; the window cannot be copied anyway.

There are edge cases. The binding relies on the struct having exactly three public members in that order; adding a member later breaks every binding, which is a fair compile-time signal. Structured bindings could not be captured by lambdas before C++20, so I still need to check whether any of these tests capture w or loader in a lambda and which language standard the tests build with. One delete test, cancelChangesNothing, sets the message box answer on the services before building the window; with the holder the window exists first, so the answer is set afterwards. That should be fine if the answer is only read when a box is actually shown, which is probably the case, but it deserves a look.

The other place to change is the delete tests, which use the identical setup and move to the same holder. Any other test files that build a main window by hand are candidates too, though I will only switch those that follow the same three-line pattern.

This is a refactor, so the check is that every existing selection and delete test still passes unchanged: clicks still toggle and mark, select all and select none still behave across folders, commands still follow the selection, and previews still open and fall back. The new holder needs no test of its own beyond compiling, because every test now depends on it to build its window.